In the kiln farm simulator, a unit in Run always starts cold and heats only in real time. A realistic charge takes hours to show anything interesting. For demonstrations, users want to start units part-way into a charge and to make temperatures move faster. The line's timing, the alarm scenario times and the station log must stay in real time.

Today FarmConfig holds only the ambient temperature for the heating model. Farm::StepModel calls StepOneSecond once per unit for each second of farm time, and every unit begins at its configured temperatures. So the only way to see a unit deep into its charge is to wait. I am adding two fields to FarmConfig, with comments. The first, modelSecondsPerSecond, defaults to 1. The second, chargeStartSeconds, is an int64 and defaults to 0, so the defaults keep today's behaviour.

I want both to run the existing model rather than invent temperatures. StepModel calls StepOneSecond modelSecondsPerSecond times. The Farm constructor runs Run units ahead chargeStartSeconds seconds from ambient, and Standby units stay untouched. Farm time itself never scales, so the line bytes, the alarm scenarios and the log cadence are unaffected. Sanitised has to clamp both fields, and the command line needs --charge-at in minutes and --model-speed, with range checks. Tests should pin down two things. A unit started 90 minutes in must equal one stepped 90 minutes from cold. A faster model must change the readings but not the elapsed-time word or NowMs.